The tax authority's certification set contains one CFE that a receiver must reject for its format: number 2 from its test RUT, of types 111, 181, 182 and 141. Today, if that document arrives well formed and correctly signed, our reception accepts it. We cannot pass certification until that exact document comes back as rejected with reason E05. No other document should be affected.

Today Add_CFE checks the signature first. It then rejects with E05 anything unread or missing TipoCFE, Serie, a positive Numero or a valid fecha, anything whose totals don't compute, and anything whose received totals don't match. The certification CFE is well formed and its sums are correct, so none of these checks catch it and it ends up accepted. Nothing in its content is wrong. The rejection is demanded purely by who issued it (RUT 219999830019), its number (2) and its type. So the only fix is an explicit match on those three fields. I'll put it in a small helper in an anonymous namespace, holding a static list of the four types. It goes last in the else-if chain, so a real signature or format failure still reports its own reason first. The result uses the same E05 motivo, so the document is marked CE or BE by the existing es_cfc rule.

The edge cases are the neighbours that must not trip the rule. Number 3 from the same RUT must still pass. So must number 2 of a type outside the list, such as 101, and number 2 from any other RUT. The test should build signed copies of a golden 111 CFE with the emitter RUT, Nro and TipoCFE rewritten. It should put three of them in one envelope and expect the envelope accepted, with "BE E05" for 111 number 2 and "AE " for both 111 number 3 and 101 number 2.